When a SQLite table has a column declared as a date but a row holds a number that is not a real date, the grid shows nonsense or an invalid date. Examples are a huge integer, a negative Julian day, or a stray value like 42.0. Integers are read as Unix seconds and reals as Julian day numbers, whatever their size. Any number that falls outside the years 1 to 9999 should appear as the plain number it is stored as, not be forced into a date. Users then see their data as it really is.

Today the value reader in LocalDynaset checks the column type when `info.date` is set. An SQLITE_INTEGER goes to `DateFromNumber` as a double with `integer` true, which calls `QDateTime::fromSecsSinceEpoch` directly. An SQLITE_FLOAT goes through the Julian-day branch, which subtracts 2440587.5, scales to milliseconds, builds a UTC QDateTime and then strips the zone. Nothing checks range. Huge or negative values give dates outside what Qt formats sensibly, or invalid ones. Routing the integer through a double also drops precision for very large int64 values.

I split the helper into `DateFromSeconds(qint64)` and `DateFromJulianDay(double)`. Integers then stay exact, and each path has its own bound. The bounds are Julian days 1721425.5 (0001-01-01) and 5373485.5 (10000-01-02), half-open, with the Unix epoch at 2440587.5. I turn these into second limits with constexpr arithmetic, so both paths share one idea of the valid range instead of two sets of magic numbers. Out of range, the integer path returns a qlonglong and the real path returns the double unchanged. Those are the same variants the non-date columns give, so the display code probably needs no change. The real check is written as `!(day >= first && day < end)` on purpose, so NaN also falls back to the number. The in-range conversion stays as before.

Tests should pin the edges. 0001-01-01 00:00:00 should convert, as both seconds and a Julian day. One second or a tiny fraction before it should show as a number. The value exactly at 10000-01-01 should show as a number, and the value just below it should convert. A NaN real in a date column should come back as a double. An ordinary Unix time and an ordinary Julian day should still convert as before.